The main window's search button does nothing when clicked. A search can also walk many lunations or months, and while it does, the window gives no sign that it is busy. Clicking search should run the search, and the window should show "Searching ..." and be marked busy until the search ends.

The frmMain header declares handlers for the window's controls and overrides the SessionView hooks. There is no cmdSearch_Click, so the search button has nothing to call. The SessionView interface is gaining a ShowSearching(bool) hook whose default does nothing. The search code calls it with true before walking lunations or months and with false when it finishes. frmMain has to override that hook, or the window never shows that it is busy. I am putting the handler and the override in their own file, frmMainSearch.cpp, and noting it in the header's file map next to View, Handlers and Log. ConnectHandlers wires cmdSearch.onClick to the new handler.

The override should show the label and mark the window busy on true, and undo both on false. The hide has to happen every time, including when a search finds nothing. The test view already records every ShowSearching call, so a test can check that the calls come as a true followed by a false.